The check that a second save-as-text gives back the same lines, each ended by CR LF, walks the text one line at a time. On large inputs this is slow. The common case should be confirmed quickly, with exactly the same pass or fail result as the full walk.

Right now `params` saves `again` into the thread-local `twice`. It then steps through `saved` with a `string_view`, finding each "\r\n" and checking the line before it. For the usual input, the whole text is just every line followed by CR LF. I can build that string once into a thread-local `joined` and compare it to `twice` in one go. Equal text alone is not enough, though. If a line itself holds a full CR LF, the walk would cut the text at the wrong place and probably fail, even though the joined text still matches. So I also count the CRs in `twice` with `memchr`. If the count equals `saved.size()`, every CR is a line ending, and the walk would pass, so I return early. In every other case I fall through to the unchanged walk. That keeps its error reporting exactly where it is. I add `<cstring>` for `memchr`.

Edge cases: with an empty `saved`, `twice` must also be empty, the CR count is zero, and the check returns. The `memchr` loop stops when it reaches the end with a zero length. A test should cover several cases: normal lines; a line with a lone CR; a line holding CR LF; empty strings; an empty list; and a text that differs. In every case, the pass or fail result should match the full walk.